Running clang-format over this header collapses the hand-aligned parameter columns in the ZorGdip image function declarations. Their alignment is part of how the published interface reads. The formatter should leave that block alone while still formatting the rest of the header.

The header declares ZorGdipDeletImage, ZorGdipLoadImage and the ZorGdipSaveImage* family inside an extern "C" block. The save names are padded with spaces so the opening parentheses line up, for example "ZorGdipSaveImageBMP (" under "ZorGdipSaveImageTIFF(". The ZorGdipLoadImage continuation line is indented to sit under its first parameter. clang-format strips that padding and rewraps the declarations, so any formatting pass produces churn and loses the column layout.

I could change the project's .clang-format options to allow this alignment, but that would affect every file. A file-wide exclusion would go too far the other way. Wrapping only the declaration block in clang-format off and on markers, with a short comment saying why, keeps the exemption local. The helper documented below the block stays under normal formatting. The declarations themselves stay textually unchanged. The check worth making is that running clang-format on the file leaves the fenced block byte-identical while the rest of the file still gets reformatted.